Every screen that shows a clicker document has to implement the page sink, and today that means placing the question cards, the strips that close them, and the result rows and received comments of an evaluation result itself, even though none of these depend on the screen's state. Any other screen that wants to show the same document would have to copy all of that. The page builder should place those fixed blocks itself. The screen should only supply what depends on it: answers, unsent copies, media and avatars. It also needs a clear point after a question's options at which every option its answer may name is known.

Right now `ClickerPageBuilder` holds only a `ClickerPageSink&`, and every block goes through the sink: `addQuestion(card, question)` for a card, `addEndBackgroundImageView()` for the closing strip, and `addResultRows` and `addReceivedComments` for the result mode of an evaluation set. The sink's `addQuestion` takes both the card content and the question, so the screen draws the card and then its picture and sound. The card, the strip and the result rows are the same wherever the page appears. Only the media, answers, unsent copies and avatars belong to the screen. Because the sink owns all of it, a second screen that shows a clicker page would have to rebuild the fixed blocks. That second screen is probably a read-only view, which would fit a fixed, non-movable slider state.

I want the builder to take the `ClickerPage&` along with the sink and place the fixed blocks directly. Cards go through `QuestionCardBuilder::addQuestion(page_, card)`, strips through `QuestionCardBuilder::addEndBackgroundImageView(page_)`, and result rows and received comments through `EvaluationResultBuilder`. A private `addQuestion` helper places the card and, when there is a question, calls the sink's new media hook right after it. The peer list card passes no question, so it gets no media call, just as it passed `nullptr` before. I could keep the sink methods and give them default bodies that call the static builders. But that leaves the fixed layout open to override and keeps the two responsibilities mixed, so I am removing them from the interface.

The second need is a moment when a question's option rows are complete. A saved or unsent answer names options, and it can only be checked or restored once every option row exists. I am adding a private `addOptions` helper that loops `addOption` and then calls a new sink hook once. It runs even when the option list is empty, so a screen can rely on getting one call for each question whose options are listed. That happens for choice singles and for set items in answer mode. Grading and result modes place a slider or result rows instead of option rows, so they do not get the call. The comment on the hook should be read with that in mind. The ordering stays the same: `addChoiceQuestion` before the options, and the strip last.

Every sink implementation has to drop its overrides of the removed methods. It must implement the media and end-of-options hooks and move its picture and sound code into the media hook. Every construction of the builder has to pass the page. Any screen-side drawing of cards, strips and result rows becomes dead and needs to be removed, so those call sites still need a look.

Tests should pin down the order on the page for each document kind: card, media, choice start, options, the end-of-options call, then strip. They should check that the end-of-options call happens exactly once for a choice question with no options. They should confirm that no media call happens for a peer list card. And they should check that result mode places result rows and received comments on the page without touching the sink.